The project's sources do not pass the clang-format check. Several lines run past the column limit, and short functions are not collapsed the way the style file asks. The font-image generator also writes a source file whose long run of hex bytes clang-format would reflow. We want every source, the generated one included, to be left untouched by a format run, so the format check is clean and stays clean when the font image is regenerated.

In the generator, two statements go over the line limit. One is the single-line `if` that reports a failed write to stderr. The other is the concatenation that builds the "Generated: do not edit" comment. Wrapping these is mechanical. The harder part is what `byteArraySource` emits. It writes `kFontImagePng` as twelve hex bytes per line, and a formatter would probably repack that brace list to fill the column width. The next format run would then rewrite a file marked "do not edit", and regenerating would undo it again. The generated file would never settle.

I could drop the byte count per line to whatever clang-format happens to produce, but that ties the generator to formatter settings. Emitting clang-format off and on comments around the array is more robust. I put "off" just before the `kFontImagePng` declaration and "on" right after the closing brace, ahead of `kFontImagePngSize`, so the rest of the file is still formatted normally. Other files only need their overlong lines wrapped and their short functions collapsed. The committed generated file still needs regenerating so it carries the markers. A test should check that the emitted source contains the off/on pair around the array and still ends with the size definition.